When playing online, the HUD statistics block does not show ping. Players want an optional line, shown when connected, with their ping and how far their local race tick lags the server's, both in milliseconds. It should sit among the FPS and time lines.

Today the statistics block in the HUD builder writes an FPS line, then a "Time - " line, then the render counters. There is no network information at all. The HUD input carries the game clock, fps and draw toggles. I want the HUD builder to stay free of network state. So I will give the HUD input a draw_ping flag plus ping_ms and offset_ms, and do the conversion from ticks to milliseconds in the frame-draw code. That code sets the flag only when the ping setting is on, we are connected, and a server tick has arrived (newest_tick at least 0). Before the first server tick there is nothing meaningful to show. The ping multiply is widened to 64 bits before dividing by TICKS_PER_SECOND. The offset is the server's tick minus our race tick, so it can be negative.

The ping line goes right after the time line, so with FPS and time on it lands third. The test extends the render-statistics case. It turns on fps, time and ping, uses ping 47 and offset −8, and checks two things. The first is that stat_count reaches 9, which shows every line still fits in the stats array. The second is that stats[2] reads exactly "Ping - 47ms (-8ms offset)", which covers the negative sign and the ordering. The array size probably needs a look to make sure nine entries fit.